Sondrel always starts by asking for the sound table through the open dialog, so you cannot open a table straight from a shell, a script or a file association. Users want to pass a table on the command line, for example `sondrel TABLE.sfx`, and have it opened at once. A named table that does not exist should end with a clear failure, and nothing should be created on disk.

Today Form_Load loads the object names, from objectDatabase_ when one was given and otherwise from beside the program, and then calls FM->ShowOpen(). An empty choice returns LoadResult::Cancelled. The constructor only takes the database path, so the window has no way to learn about a table named at start. I want to bundle the start-up inputs into one options value holding the database path and the table as a QString, and keep an empty value meaning "use the default". That is cleaner than adding a second constructor parameter, and it keeps the test fixture's designated initialisers readable. main will parse the argument with QCommandLineParser and pass it through.

A named table takes the place of the dialog's choice, so it goes into FM through setFileName. That way Save later offers the same file. I store the absolute path with native separators. The catch is that the table reader would create a missing file, so before setting anything I check QFileInfo::isFile and throw Failure with TableNotFound and a message naming the absolute path. A directory passed by mistake also fails that check. Tests should cover two cases. First, a named table loads without the dialog, asks "Include KV4 sounds?", and leaves FM's file name equal to the path. Second, a missing table gives Failed, shows the failure message, and leaves the directory entries unchanged.